Building a structural index for a large table keeps every key of every tag in memory until the index is written. With a table big enough, a 32-bit build runs out of memory partway through the import. Nothing checks the index file's size against the table file limit either, so an oversized index is written in full instead of being refused with its would-be size. Large tables need to build their indexes within bounded memory. An index that would pass the file limit must be refused before anything past that limit is written.

Today `CdxBuilder::Add` appends each record's key, for every tag whose FOR condition the record satisfies, into that tag's `KeyStore`. `WriteTo(File&)` then sorts the keys in memory, builds the trees and writes the index through a `ChunkWriter`. Memory grows with the table, and the only cap is how much the process can get. The writer flushes every chunk it fills, whatever the size of the output. So nothing keeps a huge index from being written.

My plan is a memory threshold. A caller can hand the builder a way to open a file for sorted runs. Once the bytes held pass the threshold, the builder sorts each tag's keys, writes them out as a run and clears the store. At write time the runs are merged through a key source that feeds the tree writer. The interface gets `SpillKeysTo` taking a `KeySpill`, which holds the memory budget and an opener called at most once on the Add thread. Without that call every key stays in memory, as it does now. It must be called before any Add. The default budget is `kIndexKeyMemory` at 256 MB. I chose it because the peak is about three times the held keys, which a 32-bit process can always get.

`WriteTo` also takes a `max_size`. It keeps counting pages past that limit without writing them, then throws `FileLimitExceeded` with the full size. An overload that passes `kMaxTableFileSize` keeps current callers unchanged.

Some details matter. `KeyStore` must keep implicit record numbers running after it clears, so it needs a first record number. Duplicate detection for primary and candidate tags has to give the same answer from runs as from memory: the first tag in header order, the key whose second record comes first. A test should load with a tiny key budget and with the default, and expect the same refusal and an unchanged folder.